When an HtmlStripper built for UTF-8 text is reused after Finish, it quietly falls back to the one-byte Palm character set. Entities in the next document then decode to the wrong bytes. A stripper should keep the character set it was built with for every later document. The tests and the fuzzer should check both sets.

Separately, Step has grown into one long switch that is hard to read and change. It needs breaking up into readable pieces without any change in behaviour.

Today Finish resets the object with `*this = HtmlStripper{}`, which default-constructs it with utf8 false. So a UTF-8 stripper turns into a Palm one after its first document. I'll reset with `HtmlStripper(utf8_)` so that only the per-document state is cleared. I'll also say in the header comment that the new document uses the same character set. While I'm in here, Step handles every mode inline in one switch. I'll make it a dispatcher that calls one private step per mode, with the "<!" and "<!-" states sharing a step. The reset of tag state that kTagOpen does when it sees a letter or '/' (name length, too-long flag, closing, self-closing, quote, afterEquals) moves into a StartTag(closing) helper. The same-byte-again contract (false means re-read in the new mode) must carry over exactly. I'll also note that Feed and Finish return nothing and throw only what growing `out` throws.

The fuzzer currently builds only default strippers. It should loop over both sets and run the whole, chunked and reused checks for each. The reused check is what catches the bug: a UTF-8 stripper reused after Finish has to give the same text as a fresh one. The unit test's Strip helper can take a utf8 flag for direct cases. I can drop table entries that only repeat markup kTrickySample already covers.